A long piece of work, such as printing a big list, lets the window's events run while it still reads the task list. A file reload or a sync result arriving in that time can change the list underneath it. Such background changes should wait until the work ends, the same way they already wait while a dialog is open.

Today the file watcher's Settled handler and TakeSyncOutcome only hold back a reload when QApplication::activeModalWidget() is non-null. WorkProgress lets the window's events run, and its QProgressDialog may not exist yet, since it appears only after showAfter_. So a reload can slip in while a print is still walking the list. I want one question both callers can ask: a static ListBusy() on WorkProgress. It returns true when any WorkProgress is alive or a modal widget is up. A static counter, incremented in the constructor and decremented in the destructor, covers nested or overlapping work without tracking instances. Checking for the dialog would not work, because it is shown late.

I'm renaming running_ to clock_ so the timer isn't read as a "live" flag next to live_. In the print progress test, ListBusy should hold on every tick while the print runs, and it should be false once the print is cancelled and the work has finished.